The source editor cannot show where the debugged program currently stands: it has no execution arrow and no breakpoint dots. The debugger window needs to pass the program's source position on to a source view that follows it. Because the debugger talks to the window through a proxy that batches updates, that proxy has to carry the position as well. Otherwise it never reaches the Qt window.

The debugger never calls the Qt window directly. It calls DebuggerWindowProxy, a RunWindow that records each call into a Frame and replays that Frame on the UI side in Deliver. Most kinds of update live in their own optional field: listing, listingLines, selection, markedLines, header and so on. Frame::Empty checks all of them. DebuggerWindow is gaining a virtual ShowSourcePosition with a default that ignores it, so the proxy would quietly inherit that no-op and the position would be dropped. I therefore override it in the proxy and store the position in an optional sourcePosition field. Like the other optional fields, only the latest value in a frame survives, which suits a "where are we now" notification.

Empty must also test the new field. If it doesn't, a frame holding only a position probably counts as empty, and the position would be lost.

In Deliver I replay the position after markedLines and before header, alongside the other listing-related calls.

A test should pin down three things:
- a lone ShowSourcePosition makes the frame non-empty and reaches the window;
- two calls in one frame deliver only the last position;
- the position arrives in the same delivery as the marks.